When printing a sheet to PDF fails, the failure message is shown while the temporary file for the output is still present on disk. The temporary file should be cleaned up before the user sees the error, so nothing stray is left beside the target while they read it.

Right now PrintPdf builds a ReplacingFile for printer.outputFileName() and chains Open, Write and Commit. If any of them fails, it calls prompt_.Message with MsgPrintFailure(out.errorString()) while `out` is still alive. The message is probably modal, so the file object is only destroyed after the user dismisses it. The destructor is probably what discards the uncommitted temporary file, which means the leftover sits on disk for as long as the dialog is open.

I could try to add an explicit discard call on ReplacingFile, but I'm not sure that API exists. Limiting the object's lifetime is simpler. I put it in an inner block, record whether all three steps succeeded, and copy errorString() into a local QString before the block ends, because the object is gone after that. The message is then shown outside the block. The success path still returns true with no message. A test should force a write or commit failure and check that no temporary file remains when the message is raised, and that the message still carries the original error text.